When the endless-input hex-file test fails because the child was killed, it stops at the first check. The memory and console checks never report, so the failure says little. Every check should still run, and a failed status should explain itself.

The test forks a child that reads '/dev/zero' as a hex file, waits for it with wait4, and collects rusage. The first check on the status is an ASSERT_TRUE on WIFEXITED. If the child is killed, for example by an alarm when the refusal never comes, that assertion ends the test. The ru_maxrss bound and the expected console line are then never checked, and that is exactly the output that shows whether the reader hung or ballooned. The exit-code check that follows is a second step for what is really one fact.

I'm folding both into a single EXPECT_EQ on the raw wait status against 0. A clean exit with code 0 is the only way to get 0, so nothing is lost. Any other value fails without stopping the test. The message says that a refusal exits 0 and that a hang killed by its alarm shows up as wait status 14, so the raw number can be read at a glance. The memory bound and the console expectation stay as they are, and now they run in every case. This matches the companion test file, which merges related expectations into one pair comparison.